The REST layer ignores two PostgREST-style Prefer options. With count=exact, planned or estimated, clients get no total of the rows their filters match, so paging cannot be built. With missing=default, columns an object omits during a bulk insert should take their column DEFAULT rather than NULL. Both should work.

Right now each statement returns one row: the JSON body, the row count, and a flag saying whether an upsert inserted anything. buildSelect wraps the filtered, ordered, limited query and counts only the rows that come back, so it cannot report a total. buildInsert binds all of rowsJson as a single parameter, and any column a given object lacks ends up NULL. I am adding a withTotal argument to buildSelect, defaulting to false so existing callers keep working. When it is set, [2] holds the count of matching rows regardless of limit and offset. The subquery reuses the same filters and parameters, which is cheaper than running a second statement. The caller treats every count kind as exact.

For missing=default, InsertPlan gets a missingDefault flag and rowKeys, one key list per object in array order. With those, the builder can write per-row VALUES and use DEFAULT wherever a key is missing. Tests should check that the total ignores limit and offset, that a column an object omits receives its DEFAULT, and that an insert made only of defaults still works.